The project writer can only emit the lossy form of a switch time: fields such as the additional-values table have no accessor and are left out of the file. A complete form is wanted that writes every field, so a project survives a save and reload without losing data.

Today the only way to read a switch time's additional values is index by index, through additionalValue(), hasAdditionalValue() and additionalValueIndexes(). The hex encoder encodeAdditionalValues() sits in this file's anonymous namespace, so only the switch time's own serializer can produce the attribute text. A separate complete writer needs the whole table and the same encoding. Reading index by index through additionalValue() would be wrong, since that call can add an index.

So I am adding a const accessor, additionalValues(), that returns a reference into the shared block. I am also moving encodeAdditionalValues() out of the anonymous namespace and declaring it in a shared private header, so both writers produce identical text. Function gets a matching cachedDatapoints() accessor. The reader learns to read the kind attribute. A test should round-trip a switch time with additional values, including null ones, and check that the table and its encoded text come back unchanged. It should also check that asking for the table adds no index.